Several test files and one source file in the assistant area no longer match the project's automatic formatter. Long test-case tables are wrapped by hand at arbitrary points, with several fields crammed onto one line. Some includes are in a different order than the formatter expects, and a few statements are split where they would fit on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The files should read exactly as the formatter would leave them, with no change to what the code or the tests do.

The tables in these tests are brace-initialised vectors of cases. Each case holds a label, an action JSON, an expected message or result, and sometimes a checking lambda. At present an entry such as "rename by title" puts the label and the action on one line and pushes the message and the lambda onto the next, at whatever point the author chose. Other entries split between the action and the expected error. Calls to `ai_apply_action` in the create-and-add test also wrap their argument objects by hand in the middle of the list. None of this is wrong, but the formatter does not lay it out this way, so any run of it over the file produces a large, meaningless rewrite.

The cause is probably that the files were written or edited without the formatter being run. As I read the formatter's behaviour, when a braced list does not fit on one line it puts each element on a line of its own instead of packing them. When a call's single argument fits after a break, it moves the whole argument to the next line. Entries that already fit stay on one line, such as "unknown title" and the short cases in the settings table. Multi-line ones break into one field per line. For the fence-add call with five members, the members stack vertically under the opening brace. The shorter fence-create and second add-items calls move their whole object to a continuation line.

I could instead fence the tables with formatter-off markers to keep the compact, table-like look, which arguably reads better for test matrices. I am not doing that. It would scatter exceptions through the test suite, and every future edit inside those regions would drift again without anything catching it. Taking the formatter's output as it is keeps one rule for the whole tree, even though the case tables in the conversation test get taller.

The same pass touches other files. In two test files the gtest include moves to the top, ahead of the standard headers. That is probably because the include-sorting rules treat it as the main or first group, so I follow what the formatter produces rather than guessing at a preference. In the source file, the fallback `add_paths_with_mode` signature joins onto one line. The ternary that builds `error` after a failed `fence_create` becomes a single expression after the assignment. Both are purely layout changes.

The main edge case is making sure nothing changes in meaning. Raw strings, quoted messages such as "Renamed fence to \"Papers\"", fence ids like "aaaa0001", and the order of fields in each case must come through byte for byte. Only whitespace and line breaks between tokens should move. The one comment on an `exists` check ("weird" means move) has to stay attached to its line. Moving includes is the one step that could matter in principle, but gtest and standard headers do not depend on each other's order, so that should be harmless. I will still build to confirm it.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite builds and passes the same as before. A second formatter run over these files should then report nothing to change. If the formatter check runs in the build, it should pass on these files afterwards.